The meter controls in the editor do not follow parameter changes. When the meter type, meter view or dB scale changes from the host, a preset or the UI, the displayed meters keep their old type, layout and scale. The display should track these parameters as they change.

Today ParameterChanged stores meterType_, meterView_ and dbScale_ and updates the meter ballistics, but nothing tells the editor side. The editor is being split apart: BuildEditor moves out of this file, and meter building becomes its own step. A MeterControls member, meterControls_, now sits beside a MeterFeed, so the controls need to be told about each relevant parameter. The plan is to forward from the same switch cases that already store the values. kMeterType passes the type, the current view and whether kMeterViewSpectrum is on. kMeterView passes the new view and the current type. kDbScale passes the scale. Putting the calls here keeps one path for host, preset and UI changes, so no separate polling is needed.

Order matters. kMeterView sets meterView_ and updates the controls before it re-enters kMeterType. That path then calls SetMeterType with the fresh view, so the controls are briefly updated twice with consistent values. ParameterChanged may run before BuildEditor has created the controls, so meterControls_ must tolerate calls with nothing attached. I still need to check that. The destructor now detaches the display as well as the editor, which covers the audio thread during teardown. A test should change each of the three parameters and check that the controls show the new type, view and scale. It should also cover a view change flowing through to the type settings, and calls made before the editor exists.